Some of the report test sources are not laid out the way the project's formatting rules say. In this test file the includes are out of alphabetical order and one loop body runs past the line-length limit. Bring the file into line with the house style so that formatter checks stay clean and the diffs that follow stay small. Behaviour must not change.

This test file has two places where it breaks the formatting rules. The include of "Streaming.h" comes after "UVelaSysPage.h" when it should sit alphabetically before the "U" headers. In the preview-handler lambda, the for loop that collects the first text of each page from R.QRPrinter() is written on one long line with its push_back. The formatter would sort the includes and wrap the loop body onto its own line. Other files in the same sweep get the same treatment: long initializers and calls are wrapped, and short bodies are joined into one line.

Nothing here is meant to change behaviour. Moving "Streaming.h" is fine as long as none of the headers depends on the order it is included in, and that is probably true, but a build will confirm it. The loop keeps its bounds of 1 through PageCount() inclusive and still calls .at(0). The existing tests are the real check: they should compile and pass unchanged, and a formatter run afterwards should report no further differences.